Screen readers and other assistive technology cannot identify the program's custom push buttons, and they cannot press them. These buttons should be announced as push buttons, named by their caption, and be clickable through accessibility tools just like ordinary Windows buttons.

Right now FancyButton::Handle deals with messages such as WM_KILLFOCUS and passes everything else to DefWindowProcW. For WM_GETOBJECT that means the default window object, so a screen reader sees a generic window with no role. BM_CLICK also falls to the default, so the default-action path that assistive tools probably use to "press" a button does nothing. I want to answer WM_GETOBJECT through the shared helper in Accessible.h: AnswerGetObject with AccessibleRole::PushButton and the window's caption as its name. When the helper declines, for example for an object id it does not handle, the message still goes to DefWindowProcW.

For BM_CLICK I call onClick_, but only when state_.Enabled() and a handler is set. That keeps an assistive click from running what the mouse or keyboard cannot run on a greyed-out button. The class comment in the header should say how assistive technology sees the button. A test should pin down three things: a disabled button ignores BM_CLICK, an enabled one calls its handler exactly once, and WM_GETOBJECT gives back the push-button role with the caption as the name.